When an INI file holds a NUL inside a section or key name, the name keeps the NUL and everything after it. Listed key and section names then no longer split cleanly in the NUL-separated lists. A name should end at its first NUL, the same way a value already does.

Today ParseLine trims the section name taken from between "[" and "]", and the key name taken from before "=". It does not stop at an embedded NUL. So a line like "na\0me=v" yields a key name containing a NUL. Written into the NUL-separated lists of key or section names, that name breaks into two entries, and the second is not a real name. Values already end at their first NUL, so names are the odd case. I'll add a small helper that cuts the text at the first NUL and then trims it, and use it for both section and key names. This keeps ParseLine as the single place where this happens. Doing it in each caller that builds a list would not fix it everywhere.

Edge cases are "[T\0U]", which should give "T", and a name that starts with NUL, which gives an empty name. A test should check that KeyNames on "S" returns lead, middle, quoted and na, and that SectionNames returns S and T. Separately, since a line "=value" reads as an empty key, writing a whole section should accept an empty key. The refused-input case in the section-write test needs a different example for that reason, probably a key that starts with ";".